When a loop's held-back writes are sent at the end and the batch loses a deadlock or a serialization conflict to another desk, the batch is rolled back and then sent record by record. That transient fault should not cost the writes: the same batch should simply be sent again a few times. And whenever writes that the window already showed as stored fail to reach the database, for any reason, the clerk should be told how many records were lost and which batch numbers, so they can reopen the window and redo exactly those changes.

Today sendKept calls commitWithoutWaiting and opens either a transaction or the tavrel_batch savepoint. It then sends the kept writes grouped and commits. On any error other than an unreachable server it rolls back. If the batch held a single write, the error goes straight up. Otherwise it falls back to sendOneByOne. That fallback exists for a refused record: it isolates the bad write so the writes before it can still be stored. A deadlock (40P01) or a serialization failure (40001) is a different thing. Nothing in the batch is wrong. It just met another desk at a bad moment. Splitting it into single writes makes the writes go out one at a time, and the loop gains nothing from that.

So for those two SQL states I want to keep the batch whole and simply try it again. I'll wrap the begin/send/commit in a loop with a small fixed number of tries, BatchTries = 4. Each try rolls back before the next. A worthRetrying check decides, by sqlState, which faults count as transient. If the tries run out, the batch should not fall through to one-by-one either. The fault is still a conflict, not a bad record, so I throw it and say that the whole batch was not stored. Every other error keeps its present path: a rollback, then a throw for a single write, or one-by-one for more than one.

The second need is telling the clerk what was lost. The window has already shown these writes as stored, so a bare fault message leaves the clerk guessing. The error type gets a not-stored record: a count plus names. The fault text then turns that into the sentence about records that were shown but not stored. A nameNotStored helper fills it from a span of kept writes. For each write it takes the first uniqueKey field from the table's definition and reads that field's value from the write's row. A write whose row is empty, or whose table has no such key or field, is still counted but not named.

Every exit point where writes are lost has to call this helper. If commitWithoutWaiting or the BEGIN/SAVEPOINT step fails, nothing of the batch is stored, so all writes are named. An unreachable server during the send names all of them too. So does a single write that fails, or a retryable fault whose tries have run out. In sendOneByOne the writes before index i are already through, so a failure at i names only the writes from i on. In rethrow, an unreachable server with writes still in kept_ must name them before kept_ is cleared, and must still call lost_ either way. Whether the begin wrapper and rethrow can both count the same writes when the begin step hits an unreachable server still needs a look. addNotStored removes duplicate names, but it adds the counts.

One edge case matters. The rollback step itself can fail, and it goes through rethrow, so an unreachable server at that point is still named through kept_. Also, a retry re-sends exactly the same writes vector. sendGrouped must not consume or change it in a way that breaks a second pass, and I should check that.

The test should use a trigger on dd that raises a chosen SQL state a set number of times. Raising 40P01 once, or 40001 three times, must end with all five orders stored. Raising 40P01 fifty times must store nothing and must give an error whose not-stored count is five and whose names are B1 to B5. A separate test of the fault text should check the count, the names, the limit on names shown, and that nothing is added when the count is zero.